Today the CTS watcher can only prove that the driver's count of CTS changes is trustworthy, or wait once for the next change. Nothing tells us when individual changes happened, so a port counting deltas can report how many edges occurred but not their timing. On a port whose count is already proven, I want a background thread on its own descriptor that records individual CTS changes with their number, new level, an instant and a bound on that instant's uncertainty. It must be cheap on fast lines, must not lock onto one edge direction, and must stop promptly.

Right now `CtsWatcher` runs its thread in one of two ways, chosen by the `rearming_` flag. Either it runs `Watch` to reach a verdict, or it does a single `WaitForChange` with no proof. Neither records when a change arrived. A TIOCMIWAIT wake does not tell me when the line moved, either, because the thread runs some unknown time after the interrupt. `WakeLatency`, read from the proc tree under `procRoot_`, can bound that delay. So I want a third mode that loops through wait, wake and read, and pushes timed changes into an `EdgeRing` that the counter drains.

I am replacing the boolean with a `Mode` enum (Prove, Rearm, Timing) and switching on it in `Run`, instead of adding a second flag. Timing is a separate thread on a separate descriptor owned by its own `CtsWatcher` instance. That way the proving watcher keeps its job, and the counter can start timing only after the verdict is Counts. The timing thread gets its own name, "cts-edges", so it can be told apart from "cts-watcher" in top -H.

The loop works like this. I take a `CtsSnapshot` pair before the wait and call `BeforeWait` on the latency reader. Then I wait. After the wake I call `AfterWake` and take a second pair, measuring how long that second read took. I record an edge only when the count moved by exactly one and the level differs. That wake is then known to be that one change, and `ChangeBefore` turns the wake and the read's duration into an instant with a width. A wake that covers several changes records none, because I cannot tell which one woke me. Numbers are stored as the driver's count minus `baseline_`, to match the counter's numbering.

Between wakes the thread pauses for a random 5 to 10 ms, taken from `kShortestPause` and `kLongestPause` and drawn with a `minstd_rand` seeded from the monotonic clock. The pause caps a fast line at about 200 wakes a second. It is random so that a regular square wave does not always hand me the same edge direction. The wait begun after a pause ends at the next change, so that change's instant is still known.

The edge cases need some care. If `WakeLatency` is not measurable, the thread returns at once, and the counter will see that it is not running. An EAGAIN from a snapshot means the line changed faster than the read could settle. I skip that round and carry on after the pause. Any other error ends the thread. The pause must not delay `Stop`, so it waits on a condition variable. I set `stopping_` under `pauseMutex_` before notifying, so a thread between checking the predicate and sleeping cannot miss the wakeup. `Stop`'s existing poll for `finished_` still handles a thread that is blocked in the kernel wait. `StartTiming` returns early if a thread is already running. I also need a `Running()` accessor, because a started thread may end early. On the counter's side, it opens the second descriptor only for delta counting, starts timing lazily in `TakeEdges`, and halts the timing watcher and clears the ring in `GiveUp`.

A test should drive a simulated 8250 whose wake-ups arrive late by a known, spread delay. It should check that every recorded change has the right number and level, and that its true instant lies within the reported window. It should check that wakes covering two changes record nothing, and that stopping during a pause returns well within the stop limit. It should also check that the thread ends, with nothing recorded, where the run delay cannot be read.